Opening the test mode dialog marks the radio image as modified and shows the "volume modified" status. This happens because the radio's current volume gets written into the image, even when the user changes nothing. Opening the dialog should leave the image and its modified state untouched. Only a volume the user actually sets should change the image.

Right now the constructor calls storeVolume(session_.settings.volume) before reload(). storeVolume clamps the level, sets the session volume and, if image byte kVolumeOffset differs, writes it and sets the status to kOwnVolumeModified. So when the radio's adjustment table says 16 and the image holds 9, just opening the dialog copies 16 in, flags the image as modified and tells the user. I am dropping that call and letting reload() show the radio's volume on the controls, which is probably where the slider gets its 16. storeVolume then runs only from user input. Its inequality guard stays, and I am only updating its comment.

The existing test needs updating. After opening, the slider should read 16, byte 0x0011 should still be 9, the image should not be modified, and the status should be empty. A new test should step the spin box to 17 and check that the byte, the modified flag and the status all change. It should then set the slider back to 9 and expect the image to be unmodified again. That last check relies on the image tracking modification against its own value, which still needs a look.